The L-solver routines that build the surface resistance table, classify the surface, prepare loop inductance and compute skin depth all take the whole program context. That ties the solver to the shell, reporting and setup layers, and it hides which parts of the state each routine actually reads or writes. The solver should run against a narrow description of only what it needs, and skin depth should depend only on the materials and the angular frequency. The pixel-resistance tests need to keep checking the same numbers for the skin-effect blend, the switches, calibration and the layered rule.

Today BuildSurfaceResistanceTable, ClassifySurface, PrepareLoopInductance, LoopInductance and PixelResistance all take a Context&. Inside, BuildSurfaceResistanceTable reads ctx.materials, ctx.state.pixelWidth, the calibration kind and value, and switches 44 and 36 through a SwitchOn helper. It calls SkinDepthMetres(ctx, colour), although that function only needs the material tables and the angular frequency. SolveLandRs goes further. It reaches into ctx.pool, ctx.cindex, ctx.lsolver, and the shell's ShowStatus and MessageBox, so the solver includes shell/context.h, shell/reporting.h and the setup headers. Because of this the solver can't be built or reasoned about apart from the whole program object.

My plan is to give the solver an LSolverJob, a view made of references to the pieces it touches: state, materials, lsolver, pool, and a report sink for status and message boxes. A small LSolverJobOf(ctx) builds it at the call site. The routines take const LSolverJob& while still mutating through the references it holds. For example, BuildSurfaceResistanceTable writes into job.materials.recs through a MaterialTables&, and AbortPath sets job.state.abortRequested. A const job therefore means the binding of references is fixed, not that the data is frozen. I prefer this to passing each sub-struct as a separate argument. SolveLandRs needs half a dozen of them, and one job type keeps the signatures stable as the solver grows. Routines that really need only one or two inputs get those directly instead. SkinDepthMetres takes (materials, omega, colour), and FindPaletteIndex takes the materials. The geometry side gets its own GeometryJobOf for FillPaletteProperties.

Alongside this, ConductorIndex and materials move to core/, reporting and results move under program/, and ClassifySurface probably gets its own surface_classification.h. Every test that called these functions with ctx has to wrap it in LSolverJobOf(ctx) and include program/jobs.h and the classification header. In this pixel-resistance test that means the Build() helper, the R() accessor, every re-run of BuildSurfaceResistanceTable after a switch is flipped, and the skin-depth assertion, which now passes f.ctx.materials and f.ctx.state.omega. The LandRs solve test changes the same way.

One edge case needs care. The tests flip f.ctx.state.switches and the material resistivity between calls and expect the next build to see the change. A fresh LSolverJobOf(f.ctx) per call covers that. Even a cached job would hold references rather than copies, so the tests still observe mutations. The Row1 accessor keeps reading ctx.materials directly, which confirms the job writes into the same tables. The zero-resistivity case must still give exactly 0 and not 0/0, and the layered rows at 1e4 must stay finite. Neither of those depends on the signature change, but both should still pass.

I also need to make sure no solver file still includes shell/context.h. That is the point of the move. The refusal paths now go through job.report.MessageBox and ShowStatus, and they should behave as before: set operationFailed, stop the workers, blank the status and shrink the system.

The tests should pin down that every numeric expectation is unchanged under the new entry points. That covers skin depth equal to the pixel width at the chosen frequency, the A-letter blend cA/FA, switch 34 giving Rdc/FA, switch 31 giving plain Rdc for all letters, calibration with switches 33 and 36, switch 32 forcing letter C, and the layered rule with switch 46. Together these show the refactor is behaviour-preserving.